Photos from phones often arrive as .HEIC or .HEIF files, and importing them fails today. The picture-choosing dialogs do not even offer them. Users want these files imported like any camera JPEG: shown upright, dated from their Exif shooting date, and stored as JPEG so the rest of the program can use them.

Today the header's GraphicKind enum ends at kKindGif = 40, followed by kKindClipboard. GraphicKindOfName maps the known extensions and returns kKindUnsupported for anything else. The mask returned by ImportFileMask stops at *.GIF, so HEIC and HEIF never reach the importer. I am adding a kind with value 50, kKindHeif, with a comment saying such pictures are stored converted to JPEG. I am putting it in the header rather than treating these files as another kind, because photoInfoFor has to read their Exif the way it does for JPEG. The import also has to set HENKAN to 1 when the stored picture was converted. The document comment above ImportFileMask must gain ";*.HEIC;*.HEIF" so it matches the function.

Several other places have to follow. The extension check in GraphicKindOfName needs HEIC and HEIF. The decoding path goes through libheif, reads only, and turns the picture upright. ImportedPicture needs to record that it was converted. The mask test's expected string has to change. An import test should check these things for a HEIC file stored with Orientation 6: it comes out upright as RGBW, its date comes from DateTimeOriginal, GRA_FLAG is 0, HENKAN is 1, and the backup keeps the original bytes. A truncated file should produce the read-error message. The test should be skipped when libheif cannot encode HEVC.